Message-box dialog ids and button ids are bare integers scattered across the code. The random tip in TipList uses a literal 1 for an information box. Other files copy these numbers or keep their own constants. That makes the ids easy to get wrong and hard to trace. All callers should use one shared set of named ids.

TipList::ShowRandom draws a tip from the bag and shows it with GUIMessageBox::ShowOneButton(1, 0, ...). The 1 means "information dialog" only by convention. Other files do the same thing: the character save error, the save-failed message and the log-screen handler in GUIMessageBox::Init. Some files keep private copies instead, such as kInfoDialog in the edit screen and kExitDialog with its button constants in Core. If any of these drift apart, a dialog answer could be routed to the wrong handler.

Navigation work is already putting the shared dialog and button names in gui/Navigator.h. So in this file I only include that header and replace the 1 with kDialogInformation. A local constant would keep the duplication alive. The value has to stay 1, so the box still comes from the same message-box set. The bag drawing, the bounds check and the erase after each draw stay as they are. Tests should confirm that a random tip still opens the information box, and the engine boundary check must now allow the Navigator header.